The import benchmark compares our ImportDbFile against the sqlite3 shell's `.import`. It has three problems. It always runs our component first and the shell second, so if the machine slows down partway through, one side pays for it every time. Its time target of 1.2 times the shell is looser than what we now aim for, which is at most the shell's time. Its results are printed only as free text, so bench/run cannot collect every run, the target and the peak memory alongside the other benchmarks. We need fair per-run figures in that shared form.

Today each run of the loop first runs ImportDbFile in a child process (RunChild with --child-component). It then creates the shell's database with Exec and kCreateUtf16, and runs sqlite3 `.import --csv` in a second child. The component always goes first. Both are timed by wall clock, and the ratio of the medians is checked against 1.2. When the machine is busy or its timing drifts, that fixed order biases the result toward one side. With a tighter target that bias can decide whether the target is met or missed.

I want the sides to take turns going first: the component first on even runs, the shell first on odd runs. That way a slow spell lands on both sides alike. The database creation should happen before either child runs, so it never sits between the two timed children. I'll declare `component` and `shell` as Run values outside the branches and fill them through two small lambdas, so the two orders share one spelling of each command line. Run has to be default-constructible for this, which probably holds but I should check. The rest of the loop reads component.ok and the times exactly as before. I could randomise the order instead, but with three runs strict alternation balances the sides better and is reproducible. The record-query benchmark already alternates in the same way.

The target moves from 1.2 to 1.0, and the printed line has to say so in both the text and the comparison. For bench/run, BenchSupport.h now defines tagged, tab-separated lines: RESULT, TARGET, PEAK and NOTE. This benchmark does not go through Report, because it measures child processes and has its own memory target. So I'll print the lines directly:
- a RESULT line per run for wall time ("import") with component and shell seconds, and another for CPU time ("import, CPU time"), taken from componentTimes, shellTimes, componentCpu and shellCpu;
- a TARGET line of 1.00 for "import";
- PEAK lines for both sides;
- a NOTE line that gives the peak against the limit of three times the file size plus 64 MiB, since that figure is not a ratio.

The CPU measure gets RESULT lines but no TARGET line, so it is reported without being judged. The header comment needs updating for the new target and should point to BenchSupport.h for the tags.

Edge cases: with a single run only the component-first order occurs, which is acceptable. The RESULT loop indexes all four vectors by componentTimes.size(). That is only sound if every vector gets one entry per run, so I need to confirm that the CPU vectors are pushed on every iteration just like the times. To test this, run with runs=2 and check that the children's start order differs between the two runs. The output should have exactly two tab-separated fields per RESULT line after the measure name. TARGET should read 1.00, the text line should say "target <= 1.0", and the NOTE limit should equal memoryLimitMiB.